The MTM and STM converter tests each carry their own copies of the same helpers and checks. Both have pattern-byte extraction, the one-row pattern builder, the VRK-to-libxmp note mapping, the truncation sweep loop, the order filter against libxmp, and the cell-by-cell pattern comparison. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. I want these checks to live in one place that both test files use, with the tests still asserting exactly what they assert today.

The MTM test file defines `PatternBytes` and `OneRowPattern` locally, and the STM test file has identical copies of both. Each file also has its own `XmpNoteOf`. The two differ only in the comment explaining how the format's octave reaches libxmp's numbering; the arithmetic is the same, turning VRK octave O and semitone s into 12 * (O + 1) + s + 1. In the MTM corpus test, the order comparison builds a `kept` vector of orders below `stored` inline, and the STM test does the same. The MTM test then walks every stored pattern, row and channel, comparing notes and instruments against `xmp.events`, and counts notes per pattern against `xmp.NoteCount`. That walk is long, and I expect the STM test needs something close to it, possibly with volumes and a rule for instruments on cells without a note.

The cause is simply duplication across two near-identical converters. Both formats number notes the same way in VRK, both pad to 64-row patterns, and both are read by libxmp for reference. I'll move these pieces into a shared test header under a `test::tracker` namespace. It will hold `PatternBytes`, `OneRowPattern`, `XmpNoteOf`, `OrdersOfStoredPatterns`, `ExpectTruncationsAreClean` and `ExpectCellsAgree`. The format-specific comparison details will be carried by a small `CellRules` struct with flags for volumes and for instruments that need a note. The other option would be to keep separate per-file comparison loops and share only the trivial helpers. But the cell walk is where the two files would drift most, so it is the part most worth sharing. A rules struct keeps the differences explicit rather than hidden in forked loops. MTM passes default rules, which keeps today's behaviour: notes and instruments only, and instrument compared as zero when there is no note.

The truncation sweeps differ only in step. MTM tries every length up to the full module size. STM tries every length below 3000 and then steps by 997. So the shared helper takes the module, a conversion callback, a threshold and a coarse step. MTM passes `module.size()` and 1, which reproduces its exhaustive sweep exactly. The helper has to keep the existing assertion that any fatal message starts with "Error: ". The callback is a lambda calling `ConvertMtm` on a `Conversion`, so I need to check that the helper builds the `Conversion` from the truncated bytes the same way `ConvertMtmBytes` does.

For orders, `OrdersOfStoredPatterns` returns the orders below `stored`. STM separately needs to know whether any order names the added empty pattern, so it will compute that with `std::find` instead of inside the old loop. That file then needs `<algorithm>` if it does not already include it.

A few edge cases need care. The shared cell check asserts that `stored` does not exceed either pattern list, which is slightly stricter than MTM's per-pattern `ASSERT_LT`. It indexes the rows and channels of `xmp.events` with `.at()`, so a short libxmp read fails cleanly instead of reading out of range. The channel-count assertion stays in the MTM test, now comparing `xmp.channels` directly to `module[33]`. The same `module[33]` is passed as the channel count, where today the loop uses `xmp.channels`; the assertion just before makes those equal. `by_channel` is still sized 32, and `ASSERT_LT(e.channel, channels)` guards it.

No production code changes, so no new test is needed. The existing MTM and STM unit, bad-input and corpus tests must keep passing unchanged. Any failure would point to a behavioural difference in the shared helpers, most likely in the default `CellRules` or the sweep bounds.